Browsing a plant folder or the Objects folder fetches every target node in full, with all of its own references, just to show it in the browse result. Browse should return the same targets without walking each target's children, so large plant trees stay cheap to browse.

Today MatchReferences calls space.FindNode for every target reference whose reference type passes the filter. For a plant folder, PlantNodes::FolderNode builds the folder's full reference list, including the parent Organizes and one reference per subgroup, and probably one per tag as well. TagNode adds its folder and, for analog tags, more. A browse result only needs the target's attributes, node class and type definition, so all of that work is wasted and grows with the size of the tree. I want a summary mode. FolderNode and TagNode take a withReferences flag and return right after pushing the HasTypeDefinition reference when it is false. PlantNodes::FindNode takes the same flag and defaults to true, so other callers keep full nodes.

I could add a separate set of summary builders, but that would duplicate the attribute code. A flag keeps the two modes identical up to the type definition. AddressSpace exposes this as FindNodeSummary, which MatchReferences then uses. That path must also skip AppendObjectsReferences for the Objects folder. The interface default falls back to FindNode, so other IAddressSpace implementations, such as test doubles, keep working. A test should check that browse targets still report the type definition, which TypeDefinition() probably reads from the references, and that FindNode still returns every reference.